The launcher tests only check that a started command ran. They never check that the started program actually receives the requested show state (hidden or normal) in its start-up information. A browser that is not yet running uses that state for its first window, so a test should confirm it arrives.

The test support header offers TestFolder and WaitForText. WaitForText polls until a file holds one exact expected text, and on timeout it only returns false. For a probe that writes its start-up record, I want the test to compare the content with EXPECT_EQ so that a failure prints what was actually written. A helper that waits for the file to exist and then returns its content, or none on timeout, fits that better than guessing the text up front. This only works if the writer moves the file into place whole, so I'll say so in the comment. The header needs optional.

In the implementation I'll pull the repeated read-whole-file code into a shared helper. Read and WaitForText will both use it, and their behaviour stays the same. WaitForFile will check existence with an error_code so it never throws. It will poll on the same 50 ms sleep as WaitForText and use the same 30 s default limit. The new launcher test runs a show-state probe next to the test program, once for hidden and once for normal. It expects the record to read "STARTF_USESHOWWINDOW 1 wShowWindow " followed by SW_HIDE or SW_SHOWNORMAL. The probe executable itself and its build wiring still need to be added.